Only one test file can work out where a frame's title-bar buttons (minimise, close and so on) sit on screen, because the helper that does it is private to that file. Other tests that need to click those buttons, as an operator would, have no way to reach them. Every test should be able to find a subwindow's title-bar button.

Today `botonDeTitulo` is a free function in one test file. It fills a `QStyleOptionTitleBar` from the `QMdiSubWindow`: its flags, its state forced active, its title and icon, and a rect inset by 4 unless the style reports `SH_TitleBar_NoBorder`, with height from `PM_TitleBarHeight`. It then asks the style for the sub-control's rect, which comes back empty when the frame has no such button. The activation and focus handling around subwindows and dialogs is being reorganised, and tests elsewhere will probably need to press title-bar buttons to exercise it. Copying the function into each test would let the copies drift apart, so I am moving it into the shared operator support header. It goes next to `botonSalir` in the same namespace and does the same job of locating controls the operator clicks.

Because it now lives in a header, it has to be `inline`, and the header needs `QStyle` and `QStyleOptionTitleBar` included. The original test file drops its local copy and pulls the helper in with a using-declaration, so its calls stay as they are. The body moves unchanged, border guess and empty-rectangle result included, so the existing tests that rely on it should pin down that they still find the same buttons as before.